When a release is staged, its download threads each create the folder for their own file at the same moment. If one thread creates "R1" while another creates "R1\data" inside it, one of the directory creations can fail because the other thread made a directory first. This breaks staging at random. Creating nested directories concurrently must succeed for every caller, and the final tree must exist.

The Win32 file layer's createDirectories probably walks up the path, finds the missing ancestors and creates each one in turn. It treats any failure from the underlying create call as an error. With two threads working on overlapping paths, one thread can find "R1" missing while the other creates it first. The first thread's create then reports that the directory already exists, and createDirectories returns that as a nonzero SystemError. This applies at the leaf as well as at the ancestors. The fix I want is for an already-exists result to be tolerated at each step, but only after a status check confirms that what now sits there is a directory and not a file. That keeps real conflicts reported. It beats adding a lock around the call, since the other caller may be another process. It also beats retrying the whole walk, which only shrinks the race window and does not close it. The exact error codes and the ancestor loop still need a look, including how long-form paths are handled.

The test should pin down the race as directly as possible. In each of 200 rounds it gets a fresh staging folder and starts two threads. One creates "R1" and the other creates "R1\data". Both calls must return 0, and status must then report "data" as a FileKind::Directory. Repeating the rounds makes the interleaving likely to show up.